The CLI's float parsing for samples and float pins (such as --fill) behaves differently depending on the C runtime. Some runtimes' strtof accept anything inside nan(...), so a value like "nan(-1)" is taken as nan on one platform and rejected on another. Only letters, digits and underscores should be accepted in the parentheses, as C specifies, so the tool behaves the same everywhere. The documented forms (signs, exponents, hex, Infinity, NaN in any letter case) must keep working.

Today readFloat hands the text to strtof and accepts it if strtof consumed every character and at least one. It then separates a genuine "inf" from an overflow by checking ERANGE together with isinf. The contents of nan(...) are left entirely to the runtime. C only allows letters, digits and underscores there, but some runtimes accept any characters. That means "nan(-1)" can read as nan on one machine and fail on another. I don't want to replace strtof with a hand-written parser, because it already handles hex floats, exponents and case-insensitive inf/infinity/nan correctly. Instead I'll add a check after strtof has succeeded. If the text contains a '(', the first character after it that is not in the allowed set must be the last character of the text, which is the closing parenthesis. Because strtof has already read the whole string, any '(' that gets this far can only belong to a nan form. An empty "nan()" passes, since the first disallowed character is then the ')' itself.

The header comment on readFloat has to mention this rule as well. For tests, "--fill nan(-1)" should exit with status 2 and the message "is not a number". The test of samples that may be any float should also cover "+1.5E+1", "-0X1.8P1", "-Infinity", "NaN" and "nan(a_1)", which confirms that letter case and the allowed nan characters still parse.